Saving a capture currently turns the screen's picture into BMP bytes first, even when the target format is one Qt can encode directly. That extra conversion costs time and memory on every save. Captures should be encoded straight from the picture for those formats. The files written must stay byte-for-byte identical to today's, whatever pixel layout the picture arrives in.

Today both CommandRunner::writeTo and FinishCapture call imageToPicture on the QImage and hand PictureBytes to writePicture or writePictureUnderFreeName. The bytes-based encodeAndStore then probably decodes them back into an image for Qt's formats. That round trip is wasted work. I'll add QImage overloads of both writers and an encodeAndStore for QImage. BMP, PCX, PICS and SGI, as well as a null picture, still go through imageToPicture, so those paths stay as they are. For the Qt formats I check pictureTooLargeReason first, then encode with encodeWithQt. The callers drop their picture_image include.

The catch is equivalence. A screen picture may be ARGB32 or RGB888, and an alpha channel would reach TIFF and change the file. So I convert to RGB32 unless the picture already is RGB32, since our BMP bytes are opaque 32-bit anyway. I keep the bad_alloc handling and the failure message the bytes path gives. The test should loop over every formatTable entry and a sample picture in three layouts: as given, ARGB32 and RGB888. It writes each one from the QImage and from imageToPicture's bytes and expects identical file contents.